The program can load the technical office's name and address from a file but cannot write that file back, so users have no way to save their office details from within the program. It also keeps no list of the job files they opened or saved last. Both are wanted so that routine work needs less retyping and browsing.

Today this header only declares how to find the office file (percorsistudio) and how to load it (caricastudio), which returns a StudioTecnico and optionally reports where it was found. I want the reverse path. testostudio gives the file's bytes as two UTF-8 lines, and salvastudio writes them. Any line end typed inside the name or address must become a blank, or the address would slip off the second line and loading would misread it. Saving goes through the existing salvabyte in salvataggio. First it creates the parent folder, because the configuration folder may not exist yet on a new install. On a fault it returns an Italian reason, and nullopt on success, so callers can show the reason in a dialog.

The recent-files list lives in the same place. It is one path per line, at most maxrecenti (5), and the file is named recenti (filerecenti). leggirecenti strips a trailing carriage return, skips blank lines and stops at the limit. conrecente puts the file first, removes any earlier copy and trims to the limit. It refuses empty names and names containing line ends, since the list could not hold them on one line. Tests should cover round-trips, the de-duplication, the cap at five, and line ends inside names.